When relayd runs with MQTT, it raises its open-file soft limit all the way to the hard limit. The MQTT client, however, waits on its sockets with select(), which only accepts descriptors below FD_SETSIZE; a higher descriptor aborts the whole process. The startup check already counts that ceiling, but nothing stops relayd from actually reaching it at run time. With MQTT, relayd should never be able to hand out a descriptor the client cannot wait on. A configuration with too many boards should still be refused at startup with a message that names MQTT as the reason.

Today raise_open_file_limit takes no arguments. It lifts rlim_cur to rlim_max when the two differ and returns the resulting soft limit, with RLIM_INFINITY mapped to UINT64_MAX. open_files_refusal then runs the limit through usable_limit, which caps it at FD_SETSIZE when needs.mqtt is set. When the capped value is below the real limit, it explains the refusal in terms of MQTT. So the cap exists only in the arithmetic. The process itself may still open descriptors well past FD_SETSIZE. open_files_needed is only an "up to" estimate, and once the real count passes it, the kernel hands out a descriptor of 1024 or more. If libmosquitto then puts that descriptor in an fd_set, the process aborts instead of failing one open cleanly.

I want the kernel to enforce the ceiling. raise_open_file_limit takes a bool mqtt. With MQTT it aims the soft limit at FD_SETSIZE whenever the hard limit is RLIM_INFINITY or above FD_SETSIZE. Otherwise it still aims at the hard limit. It calls setrlimit only when the soft limit differs from that target, which may mean lowering it. An excess open then fails with EMFILE, which relayd can report, rather than producing a descriptor select() cannot take. I considered keeping usable_limit and only capping in the check, but that is exactly what leaves the run-time hole. Once the returned limit already reflects the cap, usable_limit is redundant, and std::min with the algorithm include can go.

open_files_refusal then compares needed against the limit directly. To choose its wording it needs another test, because "usable below limit" no longer signals the MQTT case. I use needs.mqtt && limit == FD_SETSIZE. If the hard limit is below FD_SETSIZE, the soft limit becomes that hard limit, and the hard-limit message with LimitNOFILE= and ulimit -Hn is the right advice. A hard limit of exactly FD_SETSIZE would get the MQTT wording. That is still accurate, because raising the hard limit would not help under MQTT. If setrlimit fails, the old soft limit stays and gets reported. The caller, probably in relayd's startup, must now pass whether MQTT is configured, and it has to know that before it calls the function.

RLIM_INFINITY must not be compared numerically as if it were a large finite value, so I handle it explicitly before the comparison with FD_SETSIZE. Without MQTT the behaviour stays as before: the soft limit goes to the hard limit and an infinite result still maps to UINT64_MAX.

The refusal test should become data-driven. One row keeps 20 boards under a soft and hard limit of 128 and expects ", but relayd may open only 128 (the hard limit". A second row runs 100 boards with a limit of 4096 and --mqtt pointed at an unreachable local port. It expects ", but relayd may open only 1024 with MQTT", which shows the cap applies even with a generous hard limit. Both rows should check exit code 2, a single line on stderr and no sockets created. The existing test that the limit is raised to the hard one still covers the non-MQTT path.